Several declarations and calls in the node-tree and table-editing code run well past the project's line-length limit. This makes side-by-side review and diffs harder to read. Rewrap these lines so they fit the formatter's width, without changing what the code does.

In the NodeRows header, the second `copy` overload's declaration runs past the width the rest of the code follows. Other places have the same problem: the `NodeRows::copy` definition, `loadRows`, and the long SQL literals in `renameResults`, `refillFromTemplate` and `childTypes`, while the one-line `case` labels in `typeName` also differ from the formatter's style. The behaviour is correct. The only problem is formatting, and it probably comes from code written before the formatter's column limit was applied.

I want output the formatter itself produces, not hand-picked breaks, so that the next automated pass leaves it alone. In the header, I wrap both `copy` overloads at parameter boundaries and keep each doc comment with its own overload. SQL literals are split only at existing string-concatenation seams or at spaces inside the text, so the joined statement stays identical. The signatures and default arguments, such as `error = nullptr` and `progressText = LoadingText`, must not change. No behaviour test is needed beyond the existing build and suite. A formatter check that reports no diff is the useful guard.